The results log keeps every picture as a blob inside its SQLite database. Each picture is written to the write-ahead log and then copied back into the database at checkpoint. That forces frequent checkpoints and makes the database grow with every image. Pictures should be kept as separate files beside the log, and records should stay in the database. Pruning, byte accounting and verification should behave as they do now. A crash at any point must not leave files the log no longer accounts for, or records whose surviving picture is missing.

Today `Append` inserts the record and then a row in `pictures` (id, bytes, data) inside one transaction. `bytesSinceCheckpoint_` grows by `kRecordBytes` (4096) plus the picture's size, so a few pictures trigger a checkpoint. `Open` sums `pictures.bytes` into `pictureBytes_`. `Prune` counts and deletes rows in `pictures`: first those of the pruned records, then the oldest others up to `holdId`, until `pictureBytesToFree` is met. Pictures therefore pass through the WAL and dominate its size. That works against `kCheckpointBytes`, which exists to keep the log file short.

I'll write each picture to its own file at `PictureFilePath(databasePath, id, format)` and keep only the digest, size and format in the record row. The sizes that `Prune` and `Open` need already live in `records.picture_bytes` and `picture_format`, so the `pictures` table has no remaining job. Whether its creation in the schema code still needs removing or a migration needs a look. Once pictures leave the WAL, the estimate per record drops to `kRecordBytes` of 2048, meaning a table page and an index page, with no picture bytes added.

Ordering is what needs care. In `Append` the file is stored before the insert, inside the transaction. A committed record then always has its file. A commit that fails leaves a file under an ID no record holds, and the next record with that ID replaces it. In `Prune` the files are removed only after the anchor commits. Removing them earlier would let a failed commit leave a signed anchor that says a picture is present when it is gone. A crash between the commit and the removal leaves files at or below `anchor.pictureId`. `Open` therefore ensures the picture directory exists and calls `RemoveStalePictureFiles` up to the anchor. It then sums `picture_bytes` only for records above `anchor.pictureId`, because rows at or below it can remain with their pictures already pruned.

In `Prune` the record deletion must wait until after the picture scan, because the scan reads sizes from the very rows being deleted. The single scan starts above `before.pictureId` and takes rows whose format is not `'none'`. It keeps every picture up to `anchor.recordId`, and past that stops once enough is freed or the ID passes `holdId`. Afterwards `picturesThrough` is raised to at least `anchor.recordId`, and the statement is reset before the DELETE. The early return when nothing changes still has to hold.

Readers change as well. A reader's snapshot can name a picture whose file the writer has since removed. Its check should consult the current anchor outside the snapshot and report the picture as pruned rather than as tampered. The tampering cases also move from editing `pictures` rows to rewriting the files.

Tests should pin down several things:
- `pictureBytes_` after reopening equals the sum of the unpruned records' pictures.
- A stray file at or below the anchor disappears on open.
- A leftover file from a failed append is overwritten by the next record.
- Pruning removes exactly the files through the new `pictureId` and never one above `holdId` unless its record is pruned.
- `picturesPruned` and `pictureBytesPruned` match what was removed.
- A flipped byte or a swapped file is caught at its record.